The benches, probes and test host each start with whatever time zone the process inherits. Work that depends on dates or clocks can therefore act differently from one machine to the next. Every such entry point should settle its time zone the same way as the application does at startup, before anything else runs.

This main builds a Database and a frmMain, sets QT_QPA_PLATFORM and creates a temporary config folder. It never touches the time zone, so any date work inside it follows whatever the environment hands it. The other benches, the probe and the shared test-host preparation have the same gap. A single ProcessSetup::settleTimeZone() in shell/core is the one place that encodes the startup rule. Calling it first in every main, and in prepareEnvironment, is better than copying a qputenv("TZ", …) into each file, where the copies could drift apart. It has to run before QApplication or QCoreApplication exists and before the first date is touched. That is why it goes above the platform and config setup, as the very first statement.

I still need to check that settleTimeZone is safe to call twice, because the test host and a main could both reach it. I also need to check that the application's own main uses the same helper. A test should run a date-sensitive routine under a deliberately odd TZ and check that the result matches the settled zone.